Several test files each define their own private helper that parses JSON text into a Json::Value and fails the test when the parse fails. The copies go by different names (ParseJson, Parse, Item) and differ in small ways. I want one shared helper that every test uses, so that parsing behaves the same everywhere and a fix only has to be made once.

In this expression-driver test file, an anonymous-namespace ParseJson builds a Json::CharReader from a CharReaderBuilder, parses the string, EXPECTs success while streaming the error text, and returns the root. The key-frame tests carry an identical copy. The registry tests call theirs Item, the driver-factory tests have Parse taking a const char* and using strlen, and the persist tests have a Parse that also sets collectComments to false. This is five near-duplicates that have begun to drift. I will move one ParseJson into a support header, the same place LogCapture and ProbeEffect live, and include it in each test.

The remaining callers here keep the same name, so this file needs only the include and the deletion. The other files need their Item and Parse call sites renamed. Keeping std::string as the parameter type covers both the const char* literals and the serialized text. I still need to decide whether the shared version drops comments as the persist copy does. The persist round-trip tests should keep passing unchanged. They check that text produced by Json::writeString parses back bit-exact.